Collection search fails readers whose text goes beyond plain accented letters. A Turkish user cannot find "İstanbul Merkez" by typing "istanbul", cannot find "KADIKÖY" by typing "kadıköy", and so on for all four forms of i. Fullwidth letters such as "Ｔｏｋｙｏ" and letters like Ĳ do not match their plain spelling. An emoji with a different skin tone is treated as a different emoji. Search should treat these as the same text. It must also not report a match on half an emoji sequence, or on a flag made from the halves of two neighbouring flags.

The folding that search matching relies on works in three steps. It decomposes the text with NFD, applies ICU's default case fold, then recomposes with NFC, and falls back to a bare fold if normalisation fails. This handles "Café" against "Cafe\u0301" and the Greek and Cyrillic cases the suite already covers. It misses the Turkish i's. Under the default fold, İ becomes i followed by U+0307, so "istanbul" cannot be found inside the folded "İstanbul". It also leaves ı unchanged while I folds to i, so "kadıköy" and "KADIKÖY" never meet. Fullwidth letters and Ĳ are compatibility characters, which NFD and NFC do not touch, so they stay apart from their plain spellings too.

One obvious option is the Turkish special-I fold option of ICU. I reject it. It changes what I means for everyone, so an English "ISPARTA" would fold to ısparta, and a search field cannot know which language the reader has in mind. Instead I treat all four i's as one letter. After folding, I map ı to i. I drop a U+0307 that follows an i, but only when no other mark of combining class 230 comes between them, because then the dot really belongs to that other mark. For the compatibility cases I switch to ICU's NFKC_Casefold instance, which does normalisation and folding in one step, rather than keeping the hand-built chain. Most text is ASCII, so a fast path that only lowercases A–Z is worth keeping, and the extra pass should run only when the text contains ı, U+0307, or a skin-tone lead sequence.

Skin tones follow the same reasoning. A modifier from U+1F3FB to U+1F3FF only says how an emoji is drawn. I drop it when the code point before it has the Emoji_Modifier_Base property, so "👍🏿" finds "👍🏽" and a bare "👍" still does. The opposite edge is harder. A plain substring search would find "👩" inside a ZWJ family sequence, and would find "🇪🇫" across the join between 🇩🇪 and 🇫🇷. The matching has to respect the boundaries of whole emoji sequences and of regional-indicator pairs. I still need to check how the contains and starts-with matching decides where a match may begin and end.

Further edge cases follow from the dot rule. "İZMİR KONAK" with starts-with must match "İzmir Konak", so both sides have to fold the same way. "ISTANBUL M" must match only "İstanbul Merkez", which shows that the folded İ and I line up letter for letter with what follows them. "ısparta" with equals must equal "ISPARTA", which holds only if ı folds to the same i that I does.

In the collection search test I add names for each case to the shared list: the three Istanbuls, KADIKÖY, ISPARTA, İzmir, the fullwidth Tokyo, Ĳsselmeer, "Profile" for the ﬁ ligature, and the thumbs-up, family and flags strings. I then add expectations, including empty results for "👩" and the straddling flag pair, and a match for the real 🇫🇷 pair. The empty-query case still returns every name, so allNames must hold the new entries.

The on-screen list search test gets some of the same names so the real text field is exercised end to end. That test repeats helpers for writing the collection and button image, settling, clicking and finding views. I move these into the shared window fixture and support code so the two suites do not drift apart.